The test level builder can only write rooms with their faces, meshes and placed static meshes. A level reader that is learning to read objects has nothing to read them from: room sprites, moveables with their mesh trees and animation frames, sprite sequences, items and animated textures. The builder should be able to write a level with these objects, in a layout known for every game, so the new reading can be checked.

Right now RoomLevelSpec describes a room level with colour, game and one hostile field. make_room_level writes the rooms, mesh vertices, static meshes and textures, and no objects. The geometry walk is about to record where the animation, mesh tree, frame, model, sprite sequence, item and animated texture tables lie. A reader test such as ObjectsAreReadAsTheFirstAndFourthGamesWriteThem needs a level with known content in all of those tables. I'm adding a plain bool `objects` that defaults to false, so every existing level stays byte-for-byte the same. Each table gets a small, distinctive fixed setup rather than a set of knobs. Room 0 has a sprite at vertex 2. Mesh pointers 0 and 1 lead to the static mesh's mesh and pointer 2 leads nowhere. Lara gets two meshes, one tree node (flags 2, y -100), and a frame at byte 4 of the frame words. The frame has offset (10, -442, 20), a quarter turn about x and a half turn about z. Sprite sequence 200, Lara's item and an item in a room that does not exist round it out, plus two animated textures.

The header comment has to spell all of this out, since the tests assert against it. The sprite sides in particular must be stated for the first three games only. Tomb Raider 4 and 5 map the sides as pixel edges, so their world sides are derived instead. The room sprite count also becomes a hostile field, so the "room sprites" name goes into the list of hostile fields. A test should pin down each value above in at least one early game and one late game.